The "U" command in the main menu is recognised but does nothing: choosing the u-q (separation/mass-ratio) grid simply returns to the menu. Users need it to actually run the separation/mass-ratio grid, like the other working commands, before coming back to the menu.

In the command table, each entry pairs a label and a matcher on the reply with a handler and an After action. "U u-q grid" matches replies whose first character is 'U', but its handler is nullptr. So the command is accepted and falls straight back to the menu, the same as the sigma grid, blend grid and hone entries. The fix is to give it a real handler, run_griduq, declared beside run_fit, run_plot and run_write. I keep After::menu so that the user lands back in the menu when the grid is done.

The grid needs its own state, so a GriduqState is mixed into ProgramState, as the other state pieces are. The comment on the declaration is cut off after "then needs", and I still need to check what follows the grid. The order of the table matters. "BB" sits before "B", so multi-letter entries must stay ahead of single-letter ones. No other 'U…' entry appears among the ones I have checked, but I still need to look at the whole table. A test should check that a reply starting with 'U' dispatches to run_griduq and then returns to the menu, that 'S' and 'H' still have no handler, and that the other entries still reach their existing handlers.